The correlation PCA over many models can run for a long time on large inputs, and today nothing can interrupt it or report how far it has got. The matrix routines it chains (correlation, Householder reduction, QL eigen iteration, multiplication and eigen sorting) run to the end once started. We want the analysis to be stoppable and to report progress while it runs. A stop must be told apart from a numeric failure. It must not be turned into the generic matrix calculation error, so that the caller can show "aborted" instead of "please check your data".

Right now every heavy routine on Matrix takes no callback. Multiply, Covariance/Correlation, HouseholderReduce, QLIterate and SortEigenBy each run a loop with nothing observing it. Their private helpers are the same: MultiplyRows, CovarianceRows and HouseholderRows. So does the work in the other file, Tridiagonalise and QLStep. Worse, both guard wrappers, RunGuarded and ReplaceGuarded, catch everything with catch (...) and rethrow MatrixCalcErrorEx(context). Even if a callback threw to stop the work, the throw would come out as a matrix calculation error, and the caller could not tell a user's cancel from bad data.

I give each of these public methods an optional WorkPoll* parameter, and each private helper that does the counting as well. All default to nullptr, so the existing callers and the Into variants stay as they are. Inner loops call CountSteps(poll, k) with a rough step count. This is cols_ per output element in multiplication and n per covariance pair. In Tridiagonalise it is a row's worth, and in QLStep it is 2·zRows+1 per rotation, since those rotations read z across its rows. CorrelationPca turns a plain callback into one WorkPoll sized by an expected total, 1.5 r m² + 2.6 m³. It hands the same poll to every stage, so the share done climbs across the whole pipeline, not per routine. I could have given each routine its own poll or callback. But then the share would reset at each stage, and each routine would need to know the total. A single counted object passed by pointer avoids both problems.

The wrappers need a catch clause for CalculationStopped ahead of catch (...) that simply rethrows. ReplaceGuarded has a subtlety. On an ordinary failure it installs the half-filled array before throwing, but on a stop it should not. The stop clause rethrows before that install, so the unique_ptr frees the new array and the matrix keeps its old data. The header comment should say so: a stop leaves the data as it was. Routines that work in place, such as QL rotating Q or the Householder reduction, cannot promise that. So the Multiply comment warns that this matrix and Q are left "as it was or half done", and the CorrelationPca comment says the same of A.

Edge cases: with a null poll, CountSteps must do nothing, so the no-poll path keeps the same results and only adds a check per inner iteration. Small matrices may finish before the poll is ever asked, and that is fine. The step weights are estimates, so the reported share can overshoot or undershoot a little. The header needs to include the WorkPoll header for the type and for CalculationStopped.

Other code has to follow. The nothrow CorrelationPca wrapper that returned a bool folded a stop into plain failure. It gives way to an OutcomeOf helper that maps CalculationStopped to ModelPcaOutcome::Aborted and anything else to the given failure outcome. Callers of the old wrapper probably need a look to make sure they pass the callback and handle Aborted.

Tests should pin down several things. A callback that stops on its first call should make CorrelationPca throw CalculationStopped, not MatrixCalcErrorEx. A stopped Multiply should leave the matrix's size and values unchanged. A run with no poll should give the same eigenvalues and scores as before. A callback that never stops should see the reported share go up monotonically over the run. And OutcomeOf should return Aborted for a stop and the failure outcome for a numeric fault.